The ShowsImage test helper walks the 256×256 display area twice with two nearly identical nested loops. One pass reads the dialog's device context and the other reads the grabbed on-screen image. The two copies can drift apart. The first pass also has to release the DC inside its early-exit branch, which is easy to get wrong. I want one comparison used for both sources, with the same first-difference failure messages labelled "drawn" and "display". Then the helper's check on exact colours can replace the separate channel-ramp test.

ShowsImage currently checks the image twice. First it takes the dialog's DC with GetDC and compares every pixel from ExpectedDisplayPixel against pDC->GetPixel at m_ptOrigin plus (u, v). It calls ReleaseDC both inside the failure branch and after the loop. Then it grabs the screen with Shown and runs the same double loop against ShownAt. Apart from the label in the message, where the pixel comes from and the first loop's ReleaseDC in its failure branch, the two loops are identical. That duplication is what I want to remove, along with the fact that the DC release is split across an early return.

I plan to write a local generic lambda, compare, that takes the label and a pixel-reading callable. It walks v and u over 0..255 and returns an AssertionFailure naming the first differing pixel, or AssertionSuccess. A generic lambda fits better than a std::function parameter or a template helper outside the function, because it captures dib and dlg and stays next to its only caller. For the DC pass I wrap pDC->GetPixel, store the result, release the DC exactly once, and only then return on failure. The order still matters. The drawn check has to run before Shown, because a grab repaints and would hide a missing redraw, so I keep the early return before the grab. The display pass wraps ShownAt on the grabbed QImage.

The messages stay "drawn pixel (u, v) is …" and "display pixel …", so existing failure output looks the same. Since the helper compares every pixel exactly, the calling test can note that it checks precise colours (255 is not 252). That check probably overlaps with the separate red/green/blue ramp test, so I can drop that test. The load test should keep asserting ShowsImage on m_dibOriginal along with its checks outside the area.